Reading an import file should give the same values whatever format it arrives in. A workbook saved as .xls should read like the same workbook saved as .xlsx, including booleans, percentages, custom dates, a postcode formatted "000000" with its leading zero, and a very long text. A tab-separated export whose header contains commas should still split on tabs. "Unicode text" saved by a spreadsheet program (UTF-16 with a byte order mark) should read. An empty or blank-lines-only file should give the user a clear "this file is empty" message, not a vague unreadable or not-a-spreadsheet error.

The reader tests cover each format on its own terms. Nothing checks that one set of values reads alike from an .xlsx written by openpyxl and an .xls written by xlwt. The CSV separator test only tries a plain tab header. Nothing writes a UTF-16 file. There is no error kind for an empty file, so a zero-byte .csv or .xls probably ends up as Unreadable or NotASpreadsheet. Either way the message tells the user nothing useful. The test file also includes XlsFormulas.h, which these tests no longer need, so I drop it.

For format parity I want fixtures from real writers rather than hand-built bytes. That is where the differences show. The .xls path has to apply number formats itself to get "12.5%", "2024/3/5" and "010010" from the "000000" format. It also has to stitch a long shared string back together across the string table's CONTINUE records. Six thousand copies of one Chinese character plus a final "尾" is long enough to cross a record boundary, and the tail character proves nothing was lost or doubled at the seam. The fixture script run by test::runFixtureScript therefore has to produce values-openpyxl.xlsx and values-xlwt.xls. Each needs a sheet named 数值 holding those six cells in row 0. I compare column by column. On failure the message names the file and column and gives the first 40 characters of what came back, so a 6000-character mismatch stays readable.

Separator guessing probably counts every comma and tab in the text. That picks the comma for a header like 地址(省,市,区) in a tab file, and the tab when quoted comma-separated fields hold tabs. I pin down that only the first lines count, and only characters outside quotes. The comma stays the answer for a plain comma header and for an empty string, so an empty input doesn't give a surprising separator.

For UTF-16 I build the bytes in the test from one string with CRLF line ends, both little-endian with FF FE and big-endian with FE FF. I give them a .txt and a .csv extension to show that detection goes by the byte order mark and not the name. Both must yield the same two rows, with the commas inside the third header kept as text.

Empty files get their own Kind::Empty, thrown through a SheetErrors helper with a message naming the file as 空文件. I cover three cases: a zero-byte .csv, a zero-byte .xls, and a .csv holding only blank lines. The zero-byte .xls matters most, because it should be called empty before the binary reader calls it not a spreadsheet. The import window test should also check that the message reaches the user and that import stays disabled.

The storage change elsewhere touches these tests too. SheetText becomes sparse, holding non-empty cells sorted with their texts in one buffer, behind cell(), cellCount() and fromRows(). The grid helper here already goes through cell(), so it keeps working. The new limits, a total character cap and a per-cell cut at MaxCellChars, leave the 6001-character cell intact, since it is far under the cut. That is worth keeping in mind if the fixture text ever grows.